The reader mishandles several everyday forms. "at 3.30" is not read as a clock time. "10-20 men" is not read as a span. "No 10" is not expanded, and "50p" and "6ft 2in" are not read as pence, feet and inches. "5p.m." must stay exactly as written and not become five pence. In French, "Mme de Staël" and "10 F" are not expanded to "Madame" and "francs". In German, "18. und 19. Jahrhundert" drops the second ordinal, and "S. 12 ff." and "d. Gr." stay as abbreviations. Listeners hear these forms wrong, so each one should read the way a person would say it.

Today a number with a separator is read as a time only when one of the row's markers follows the sign. "3.30" after "at" has no marker, so it is probably read as a decimal. I want words listed under clock-cues, such as "at", to stand in for the marker. When a marker does follow, the row's "said" field decides whether it is dropped or kept. For German ordinals, the cue comes only from the word before the number, so "19." after "und" gets no cue. I'll let a joining word borrow the cue from the number before it, but only when that number ends in a stop.

A hyphen between numbers counts as a range only with an en dash, a range cue, a range unit or a known unit. I'll accept small numbers too: both at most three digits, no fractions, and only where the language's "hyphen ranges" setting is "yes". This keeps phone numbers and long codes away from it. I choose this over treating every hyphen as a span, which would misread those.

The units pass takes "5p.m." as pence, because the character after "p" is a stop and not a word or number. Skipping a unit that is followed by a stop and then a word fixes that, and "5 in." still works. The expansions for "No", "Mme", "F", "S.", "ff.", "d. Gr.", "ft" and "in" probably belong in the data files, which still need checking. The tests should pin each sentence exactly, including "5p.m." left unchanged.